When a CSV date column has no day or month above 12, date detection always assumes the day comes first. It does this even when the order of the rows makes the answer plain. A log that steps from 11/02/2020 23:59 to 11/03/2020 00:00 is clearly month-first, one minute apart, but it gets read as a month-long jump. Detection should use how the time stamps advance to pick the order. When even that cannot decide, it should still assume day first, and the import dialog should tell the user it guessed so they can check.

Today `InferFormat` separates day from month only by value. A first number above 12 means day/month, and a second number above 12 means month/day. Otherwise it falls into the else branch, which lists day/month first and writes a note such as "day/month assumed, no day above 12 in the sample". That branch mixes two different cases: a first number above 12 (decided) and nothing above 12 (a pure default). Nothing signals to the user that the second case was a guess.

I'll split that branch. The first-above-12 case keeps its own note. When no value settles it, I read every field under both orders with `CDateReader`. For each order I count how often the time stamps go backwards and add up the absolute gaps. Fewer backward steps wins. On a tie, an order wins only if its travel is less than half the other's. The factor of two keeps noisy or near-equal samples from counting as decided. If neither order wins, day first stays as the rule, and a new `doubt` string on `DetectedSettings` says so. Callers need `doubt` passed into `InferFormat`. Fields that fail to parse are skipped, and a single-row sample yields equal scores, so it lands in doubt. That is what I want.

The dialog shows a non-empty `doubt` in a "Please check" label named ImportDoubt. Tests should pin down three things. A minute-stepping month-first sample is detected as month/day. A one-row 03/05/2020 10:00 file is detected as day first and the doubt mentions that day and month cannot be told apart. A 25/05 file has an empty doubt. The existing dialog test with 03/04/2024 and 03/05/2024 rows now detects %m/%d/%Y, because a one-day step beats a one-month step, so that test has to be reversed.